The activity-day test file also holds the update-filter tests, along with a private helper that builds agent rows for them. That makes the file harder to read and ties it to a header it otherwise has no use for. It should cover only activity-day behaviour. The update-filter checks should live in their own home next to the filter, and they must keep their current strength. A change to the filter should not require opening the activity-day tests, and the reverse should hold too.

Right now the last activity-day test in this file is `DaysReadInTurnFollowTriagesOrder`. After it comes an anonymous-namespace `row` helper and an `UpdateFilter` test. The helper sets id, dot, section (`needsYou` for a `need` dot, otherwise `away`) and the unread flag. The test runs `Presentation::filteredUpdates` and `Presentation::filteredActivityGroups` over that data. The filter test is the only reason the file includes `UpdateFilter.h`, and the `row` helper exists only to feed it. I think the simplest split is to cut the whole tail, helper and include included, so the file ends right after the triage-order test.

I won't just delete this coverage. The same assertions need to run wherever the filter's tests end up, and I still need to confirm that this happens. Each case is worth keeping. `unread` should keep row order across dots. `needsYou` should pick both `need` rows whatever their read state. `running` should isolate the running row. `failed` should still find the failed row even though it sits in the `away` section, and that one is the subtle case the comment calls out. For groups, filtering by `unread` should trim a group down to its matching rows and drop a group that ends up empty entirely.

Before cutting, I should confirm that no remaining test here uses `row` or `StatusDot`. `ids` and `Ids` probably come from the shared test support headers, so other tests can still use them. I'll leave the `Records.h` and `RecordGenerator.h` includes alone, because the activity-day tests likely rely on them. The filter's test probably needs its own local row builder or a shared one in the support code, and I'll check the build wiring so the new test file gets compiled.